When a replace lands in a server folder that refuses new files, the write cannot go through a temporary file and fails without explanation. The person should be told the folder doesn't allow a safe replace and be offered to overwrite the file in place. The alert should have its own title and button.

The alert builder gives every prompt either the upload wording or the text-save wording, depending on whether the kind is Upload. A new conflict kind, InPlaceOverwrite, would therefore fall into the text-save branch and show "Remote File Changed" or "File Name Conflict". That is wrong for this question. The model raises it after the safe replace is refused, and the only choice left is to overwrite in place or cancel. So I handle InPlaceOverwrite first in SFTPConflictAlert::forPrompt. It returns the title "Can't Replace Safely", an "Overwrite" button, and no keep-both button, because there is no second name to offer here.

In this texts test I add one row to the ConflictAlertTitlesAndButtons table for InPlaceOverwrite with the boolean false. The row pins down all three strings, and the empty keep-both string matters as much as the other two. I add no row with true, because the model appears to build this prompt only with false. The prompt's message text gets checked in the model test instead.